Importing a large contact grid is slower than it needs to be: before each new contact gets its id, the store is asked whether that second is already taken, even when the whole table holds nothing that late. Worse, when the store refuses the commit that ends an import step, as on a full disk, the rows of that step are still counted as imported, and a batch may be left open. The import should stay fast, give each contact a free id, and report only rows actually saved.

Today `ContactImport::step` opens one transaction per step and calls `importOne` in a loop. Each row then goes through `PersonAppender::freeId`, which walks forward one second at a time from a QDateTime and runs the "taken" query for every candidate stamp. Afterwards the row's id is parsed back with `TimeStamp::parse` to set `m_nextFree`. If `m_db.commit()` fails, the code records the error only. It does not roll back, and `m_done` keeps counting rows that are not in the file. A later save may probably run inside that still-open transaction.

On commit failure I will remember `m_done` before the step, roll back, put the count back, and keep any earlier error ahead of the commit error. For speed, `PersonAppender::make` reads the highest id once. Stamps are fixed-width digit strings, so any stamp that sorts after that id is free without a query. A non-text (blob) id sorts after every text in SQLite, so then there is no bound and every stamp is asked about as before. An empty table yields an empty bound, which every stamp passes. The bound only holds for the store as it was when the appender was made, but a new appender is made each step, and `m_nextFree` keeps stamps rising past what this appender inserted. I will move the arithmetic to seconds since the epoch. `append` returns the second it used, which removes the parse back. `PersonRepository::append` needs to adapt to the new signature.

Tests should cover held ids at the first row's second, between rows, after the rows, and beside a blob id. A commit refused by a deferred foreign key should leave none of its rows, a matching count, and a store free for the next save.